The student name box on the General tab accepts text of any length. Because the name is used in the student's file names, a very long entry can produce unwieldy or failing file names. The name field should refuse input past a sensible length that still fits any real name.

Right now build_general_tab creates name_box_ as a QLineEdit seeded with "STUDENT" and puts no limit on it. Each textChanged copies the whole text into services_.settings.working.student_name. Whatever the student types then goes into their file names, so an overly long name flows straight through. The least intrusive fix is to cap the field where the text comes in, with QLineEdit's own maximum length, rather than trimming later wherever the name is used to build a path. At the input the student sees the limit while typing, and nothing downstream has to guess. I'll put the limit in a named constant next to the other layout constants, set to forty characters, with a comment saying why.

Some things still need a look. A stored name from saved settings that is already longer may be loaded into the box some other way, and setMaxLength cuts existing text, which would then fire textChanged. Code elsewhere that builds file names may still want its own guard. A test should check that typing past forty characters leaves exactly forty in the box and in student_name.